Saving the mail settings can destroy them. Today the save clears the whole mail section and then writes each entry back, and nothing checks whether those writes worked. If the store refuses one of them, for example a text over its size limit, the user is left with an emptied section holding only some entries. A failed save should leave the settings saved before in place, and it should report the failure.

SaveMailSettings calls profile_.deleteSection first. It then writes SMTP, EmailID, each Receiptor-i, NumOfReceiptor and EnableEmail one at a time, throwing every result away with a void cast. If one of those writes fails after the delete, the section ends up holding a few new entries and none of the old ones. The fix could be to check each write, but that still leaves the section half rewritten. It could also be to back up and restore, which is clumsy. Instead I want Profile to get a whole-section replace. It writes every entry in one transaction through setValues, and only after that deletes the old values the new set does not name, comparing names case-insensitively. A failure then leaves either the old entries or the new ones.

SaveMailSettings now builds the entries as a list of Value, with dwords for the counts. It returns the Result, and the header changes to match. The CMailSender destructor casts that Result to void, because the request has already been answered. loaded_ is still cleared either way. The test should save old settings, then attempt a save with an emailId one byte over kMaxDataSize. It should expect the save to fail and the old SMTP, Receiptor-0 and NumOfReceiptor to still be there.